quorbel-status can print usage as text, long text, waybar JSON or JSON, but nothing a Prometheus node-exporter textfile collector can scrape. I want a Prometheus text-format output for the default account, and a way to write it as a file that the collector can read, including under --watch.

Today the header's OutputFormat enum has text, longText, waybar and json, and formatView and formatUnavailable switch over those. A collector needs the Prometheus exposition format, so I add a prometheus member and let formatView render the view's snapshot as the default account. The account label is "default" because the view carries only one snapshot. Like the other formats, it comes without a final newline. For formatUnavailable, a bar wants a placeholder line, but a collector is better served by keeping the last good file than by getting an empty one. So prometheus returns empty there, like long does, and I document that alongside the other header comments.

Printing to stdout isn't enough on its own, because the collector reads a file. The new --output option therefore writes through AtomicFile with a readable mode, so the collector never sees a half-written file. It doesn't create the folder, because that belongs to the administrator. I also need exit status 5 and watch-mode failure handling, and long text must drop its leading blank line when written to a file. Tests should pin down the metric lines for a sample view, the empty unavailable text, and that the format name parses.